The status page's recent-entries list is useless under load. Every received frame writes an information entry, so within moments the twenty most recent slots are all frame chatter. The service's own entries, such as startup, and any warnings or errors get pushed off the page. That is exactly when an operator needs to see them. Per-frame entries should still be counted in the metrics, but they should no longer crowd out everything else. Warnings and errors should stay visible even when they come from frame handling.

Right now `EventRecorder::Record` bumps the per-type counter, then builds a `RecentEntry` with the text cut to `kRecentTextLimit`, pushes it to the front of `recent_` and trims back to `kRecentEntries`. It does this for every entry with no distinction, so a flood of "packet received" information lines evicts everything else. The recorder cannot tell frame entries from others, so `Record` has to take the entry's kind. The observer interface, `EventLog`, its `Entry` and the host and application writers all have to pass it through, and every caller needs a look to supply a kind.

With a `per_frame` marker I keep counting as before. A per-frame information entry then returns early and touches no list. A non-per-frame entry goes into `recent_`. Any warning or error, per-frame or not, also goes into a separate `problems_` list capped the same way, exposed through `RecentProblems()`. I avoid a single filtered list because a per-frame error is worth showing yet should not sit among the service's own entries. A small helper keeps the push-and-trim in one place. Building the entry and taking the lock stay inside the existing try, so out-of-memory still only drops the page entry. A test should run a thousand per-frame information entries between ordinary ones. It should check that the information count includes them, that `Recent()` holds only the non-frame entries, and that `RecentProblems()` holds both the per-frame and the ordinary error and the warning, newest first.